The capture layer can open a savefile as if it were a device. That path only serves tests, and it makes the live session carry a special case. The session has to cope with having no wait clock and with a 0 timeout, and it treats a read that was broken off as the end of the capture. Production code only ever opens live devices. I want the savefile entry point gone, so that a capture session is always a live one with a real clock. The tests that went through savefiles still need to cover the same ground: ARP recording, scripted captures, bad filters and non-Ethernet devices.

Today PcapSession holds a WaitClock* and is built either with a real clock from open_live_capture or with nullptr and a 0 timeout from open_capture_file. After a read that brings no frame, next_frame returns end on PCAP_ERROR_BREAK and error on any other negative result. If the clock is null it returns timeout. Otherwise it waits on the selectable fd. The null clock and the break check are both there because savefiles never block and signal exhaustion with a break. open_capture_file exists only so tests can replay frames from files, and the fake raw link forwards scripts with a savefile field to it.

I'm removing open_capture_file and its declaration in the header, and changing the clock member to WaitClock&. With a reference, the "no clock" state can't be expressed, so the nullptr branch and its comment go. The PCAP_ERROR_BREAK check goes too, because that early return was only reached for savefiles in the end-of-file sense. A live session still ends through WaitResult::cancelled from the clock. open_live_capture passes clock rather than &clock. I could keep the pointer and just drop the file opener, but that would leave a dead branch and an invariant the type doesn't state. A reference also makes PcapSession non-assignable, which is fine because it is already non-copyable.

Callers need the work. The ARP recorder tests feed frames straight to record_arp_frame instead of round-tripping them through a file. The raw-Ethernet fixture builds a CaptureScript of NextFrame::frame reads instead of writing a .pcap. FakeRawLink drops its savefile branch. Whether the CaptureScript savefile field and the savefile helpers can be deleted still needs a look. The CaptureFile test checked a few things: a failed open, a non-Ethernet link, a filter that fails to compile, and a refused send. Some of that has to move to live tests.

On the live side, the receiver in the veth test should report compile_failed with a non-empty last_error for "arp and (". A tun device inside the private namespace should open and report ethernet() false. A test for the refused send on a non-Ethernet link still needs to be found a home, or its loss accepted.